Restoring a device configuration (.hcf) file reads every key from the file again, one lookup at a time. On a large file the window stops responding while this runs. The file should be read only once per restore, and the window should keep answering during that read. Every value read must stay exactly the same as it is today.

Today ReadIniValue takes a file name, so ReadKey, IsConfigurationFile and PlanRestore in the hcf code each pass the name down, and every key goes back to the file through getPrivateProfileString. A restore touches many keys, so the cost grows with keys times file size. I'll add a second ReadIniFile/ReadIniValue pair built on the parsed-profile class in the profile header. It reads and parses the file once, and each lookup answers the way getPrivateProfileString would have answered when the file was read. I'd rather keep the one-call-per-key shape than hand callers a map, because that keeps the null and default rules and the LastIniKey bookkeeping in one place. It also means the restore code only has to change the type of its first parameter.

ReadIniFile is the slow part. When it is called on the user-interface thread, the parsing moves to a worker thread while this thread keeps running its events, with user input held back so no clicks act on a half-finished restore. A missing file must hold nothing, so every lookup returns its default. Tests should run the existing null-rule cases through the read-once path too. A separate test should check that a queued event runs during ReadIniFile, that section and key names are matched regardless of case, that LastIniKey names the key of the latest read, and that a missing file gives the default.